The materials, offcuts and product-catalogue storages show their own failure messages through the user prompt at the moment something goes wrong: tables not open, a failed query, a refusal. This means the command line cannot report these failures in its own way. The storages cannot run without something ready to pop up messages, and tests have to fake that. The storages should only ask the user questions they truly need answered. Failures and refusals should travel back with the result, so the window or the command line decides how to tell them.

Today `materialId`, `rows`, `store`, `remove`, `MergeOffcuts` and `mergeAll` in the offcut storage begin with `if (!open()) return notOpen();`. The base class comment says that by the time `open()` returns false, the prompt has already told the user. `fail()` rolls back an open transaction, tells the failure and returns it. So the message is shown from inside the storage, as a side effect, through the `UserPrompt` each storage holds. Only the bare `DbError` reaches the caller. The same pattern runs through the catalogue and material storages, and refusals there go through a `refuse(...)` helper that also shows its message on the spot.

I want the storage to stop talking to the user except when it needs a decision. The "write the project first?" and "recalculate offcuts?" questions in `runLedgerCommand` are real questions and stay. So the dependency narrows to a `QuestionAsker` kept as `m_asker`. `fail()` only rolls back and returns the error, and the open check becomes `checkOpen()`, which returns a `DbResult<>` carrying the failure in the words meant for the user. Each method then forwards `open.error()`. The `prompt()` accessor goes away. Whatever still reaches the prompt through the storage needs a look, and probably has to get it from the window instead.

Another route would be to keep `open()` as a bool and have callers build the error themselves. That splits the check from its message and invites every method to phrase it differently. Returning the result from the check keeps one wording in one place and fits the `if (init; cond)` form neatly.

The harder part is `applyLedger`, which returns a `Reported<>`: a result plus notices. Until now a failed material lookup or a failed transaction came back with no notices, because the message had already been shown. Once nothing is shown inside, those notices must be filled in, or the failure goes silent. I add a shared `withItsNotice` helper that wraps a `DbResult` and pushes `noticeOf(error)` only when the result is not ok and its error reports `isError()`. A declined result, where the user said no, probably carries no error text and so gets no notice, which is right. I use the helper for the lookup failure and for the branch where `done` failed or nothing was clamped. When the write succeeds but some counts were clamped to zero, the existing clamping notice is still returned as before. When the write fails, only the failure notice goes back, since a rolled-back write makes the clamping message meaningless. The catalogue's `moveCategory` gets the same treatment for its tree and not-found failures.

Beyond this file, the material storage's "already entered" refusal and the catalogue's "contains subgroups" refusal become `refused(refusal(...))` results instead of being shown on the spot. The window and command line have to check results and tell them. Any caller that relied on the storage having already shown the message will now show nothing unless it is updated. Each caller needs checking, and the construction of each storage changes to pass an asker.

Tests should use a fake asker and confirm the storages never show anything themselves. A closed database should return the not-open error from `rows`, `store`, `remove`, `MergeOffcuts` and `mergeAll`. `applyLedger` with an unknown material should return a failed result with exactly one notice. A successful ledger with no clamping should carry no notices, and one with clamping should carry the clamping notice. `runLedgerCommand` answered "No" should come back declined with no notice, and a "Cancel" on the save question should not touch the tables.